The batch Lambert path runs one problem at a time. The caller gathers each problem, calls the single-problem solver into its own scratch result, and stores the row. The porkchop grid does the same for each cell, even when a cell has many revolution arcs. On x86 this leaves most of the vector width unused, so large batches and multi-revolution grids are slower than they need to be.

I want these arcs iterated together. The results must stay bit-identical to the single-problem solver, warm starts included, whatever the CPU and however the caller splits work over threads. Tests and benchmarks also need a way to see and cap which kernel level runs, as they already can for the geodesy batch.

Today this header exposes lambert_revolution_bound and store_lambert. The caller loops over its problems, runs solve_lambert into one scratch LambertResult per block, and calls store_lambert per problem. Every arc's Householder/Halley iteration therefore runs scalar, one after another. I want the iterations of several arcs in SIMD lanes: four with AVX2 and two on the baseline sse2 target, picked by a CPU check. The hard constraint is reproducibility. Every answer has to equal solve_lambert's bits, so the lane kernels must do the same operations in the same order as the scalar path. That is why lambert.cpp is being split into shared pieces (lambert_setup, lambert_velocities, a shared LambertShape) that both paths call. accurate_cross also gets an fma-targeted build; this changes no results, because an fma is exactly rounded either way.

I am replacing store_lambert with a whole-batch entry point, solve_lambert_batch. It takes r1/r2 at stride 3, tof, n problems, and a `first` offset into `out`, because the Python binding now gathers each block's broadcast operands into contiguous vectors before the call. Running out of memory inside has no other channel, so it has to mark every problem's status. The slots must still be at least lambert_slots() of the limit. For the porkchop grid I am adding solve_lambert_lanes with solve_lambert's exact signature, so the warm starts from predict() pass through. A cell with a single arc, or with more than the 64 arcs the lanes take at once, falls back to the scalar iteration.

Kernel selection copies geodesy_batch: an init for single-threaded code, a path query, and a limit for tests, which the new _lambert_path binding exposes with only "avx2" and "sse2" (there is no scalar level here). Tests should pin bitwise equality against solve_lambert under each forced path. That means across revolution counts, both branches, warm and cold starts, refused inputs, grain splits, and a cell with more than 64 arcs.